When a question asked during a session fails, whether the model errors, returns an empty answer, or cannot be initialised, the failure lives only on the cue board. The session keeps its own separate error, so the session tab shows two errors side by side and each has to be dismissed on its own. Users should see a single error line. A failed question should become the session's current error and replace whatever error is showing. It should be cleared when the session is cleared, and it should survive a second start of an already-running session, like any other session error.

Today the cue board keeps a questionError of its own and the session controller keeps lastError. The two never meet. The AppState action test says so outright: after a failed or empty answer it checks that questionError carries the description and that session()->lastError() is empty, with the comment "The question's failure is the board's". When no model client can be built, the board produces an Error with domain "CueBoard" and the text "Couldn't initialise the model for your question.". The session tab then has to juggle two banners, and its test asserts that the session's own error goes first and that each one is dismissed separately.

I want one error with one owner. The board should still track questionError, because the ask field shows it until the next question. It also needs to hand the failure to the session. The board inputs probably gain an error-reporting callback, which the parts test helper already threads through boardInputs. The session then stores the error under a QuestionFailed code, built the way SessionController::sessionError builds it. The board's questionError and the session's lastError should compare equal. That way the banner and the ask field cannot drift apart. The other option is to merge the two errors in the tab, but that would leave two sources of truth and would keep the ordering and dismissal rules that users find confusing.

The edge cases follow from that. An empty answer sets no error, so the session test only asserts lastError when the case expects one. clearSession must clear both the board's question error and the session's lastError. A second startSession on a running session must keep a question failure. For a model error the text reads "Couldn't answer that: " followed by the model's message.

Several tests relied on setLastErrorText to plant a fake error, and that approach no longer fits. The clearing test should produce a real failure by having questionModel->fail and then asking a question, and assert the resulting "Couldn't answer that: Something failed" text before clearing. The start/restart session test should take its error from a failed debrief and from a question the fake server rejects with 503. The tab test should raise its empty error through driver->sessionError.

The tests should pin down that questionError equals lastError and that the code is QuestionFailed. For the no-client path, lastError should equal the sessionError built from the initialise message, and isAsking should never toggle. Clearing the session should leave no error anywhere. In the tab, a question failure should replace a speech error that is already shown in the single banner.